Text arguments that carry an explicit length but have a zero byte inside that length are rejected today. Instead, the zero byte should end the text, as it does for CS_NULLTERM. This matters because callers often pass fixed-size, zero-padded buffers with their full size, and those calls should not fail.

The header comment for ReadTextArgument says a text argument is read for `len` bytes, or up to its zero byte when the length is CS_NULLTERM. It fails on a NULL buffer, on a negative length other than CS_NULLTERM, and on a zero byte inside the given length. That last rule rejects callers who hand over a zero-padded fixed buffer with its full size. The wanted behaviour is that a zero byte within `len` bytes ends the text, so the read stops at whichever comes first, the zero or the length. The other two failure cases stay as they are. Since this header only declares the function, the body in the implementation file has to change to stop at the first zero, and the comment is updated to describe the new contract.

I also reword the opening comment to call these "routines for text arguments" rather than "helpers", which is cosmetic. The tests should cover several cases. A zero at position 0 gives an empty string. A zero in the middle of `len` truncates the text there. A buffer with no zero reads all `len` bytes. A length of zero gives an empty string, if zero is accepted. CS_NULLTERM behaves as before. NULL buffers and other negative lengths still return false. The callers in libcs, libct and libblk that relied on rejection for embedded zeros probably need a look, since their error paths will no longer be reached.